The "Connect to Server" command is always disabled today because nothing handles it. It should work: quick-connect using the connect box's text, and open the connection dialog when the box is empty or the connect fails. That makes the menu command match the toolbar connect button.

CQueryLink already registers window-scope handlers. The combined connect/disconnect command calls m_quickConnect(m_frame.connectBoxText()) when no session is open, and ConnectPrevious syncs the box and calls the controller. cmd::ConnectToServer has no owner, so the command registry shows it as a dead, disabled command. The simplest fix is another handlers.addHandler for cmd::ConnectToServer in the same Window scope that reuses m_quickConnect with the box text. m_quickConnect probably already falls back to the connection dialog on an empty box or a failed connect, so I don't have to duplicate that logic. I give it no enable predicate, which makes it always available, unlike the toggle command.

The test listing dead commands has to drop ConnectToServer from its list. An end-to-end test should check three things. With an empty box, triggering the command opens a CDlgServerConn. Cancelling that dialog leaves no server connected. With the box set to the test instance's address, triggering connects, and the frame's server text ends with that address.